In the priorities list, every column title is centred, including "határidő". The deadline column holds numbers that sit at the right of their cells, so its centred title does not line up over them. Its title should stand right-aligned over those numbers, while the other titles stay centred.

Today DBGridModel::headerData answers only Qt::DisplayRole, so the header view falls back to its own centred alignment for every title. A DBGridColumn has no place to hold a per-column title alignment, and a TorzsColumn in a config has only field, title and width. I'll add an optional Qt::Alignment to DBGridColumn, where empty means "leave the header's default". headerData will return it for Qt::TextAlignmentRole, OR'd with Qt::AlignVCenter so the title keeps its vertical centring. Every other role except display keeps returning nothing. The brace-initialised column appends in resolveFields, addColumn and addMarkerColumn need the extra member. A setter on DBGrid has to repaint the header viewport.

The alignment goes on each column rather than the header as a whole, because only the deadline column's title is to stand right. TorzsColumn gets a defaulted alignment so that other configs stay untouched. The kPrioritas deadline entry sets AlignRight, and the constructor applies the alignment to the column it has just added. In the existing priority test I'll check that column 2 is titled "határidő", that its TextAlignmentRole includes AlignRight, and that column 1's does not.